A replay file records the game but not when it was played or how it ended. A list of saved replays therefore cannot show a date or a won/lost/unfinished result. New replays should carry both, and replays already saved must still load.

Today the header declares replayFormatVersion as 1, and the reader accepts only that exact version. The Replay struct holds the level, seed, steps, digests and so on, but nothing about the date or the result. To list replays usefully I want to add a date field, in seconds since 1970 UTC with 0 meaning not known, and an outcome field with the values Unknown, Unfinished, Won and Lost. Because the fields sit in Replay, the defaulted operator== picks them up automatically.

Bumping the version to 2 on its own would orphan existing files, so I'm also adding oldestReplayFormatVersion = 1 and having the reader accept that whole range. For a version 1 file the header ends after step-ms, so date stays 0 and outcome stays Unknown. Version 2 has two more header lines, so body line numbers in fault messages go up by two, and the hostile-file test expectations need to change to match. The date needs an upper bound in ReplayLimits. The tests should pin down three things: a full round trip with both fields set, a version 1 file reading back as Unknown with date 0, and the range check on the version number.